When a MySQL cell cannot be carried into PostgreSQL, the converter leaves it empty and reports it. Examples are a text with a NUL character, a TIME outside the day, the zero date, or a day-zero date. In a column that is NOT NULL in the copy, that empty cell breaks the constraint, so the whole table's COPY fails because of one row.

Only the offending row should be refused, with a report saying so. Every other row and every later table should still arrive. Also, a TIME of exactly 24:00:00 should arrive as itself, because PostgreSQL accepts it.

Today, when a value cannot be represented, the converter writes NULL and reports the cell with a closing clause like "the cell is left empty." That is fine for a nullable column such as `n TEXT`. In a column declared NOT NULL the NULL goes into the COPY stream anyway, and PostgreSQL rejects the constraint violation for the whole COPY. One NUL byte in `s` at record #10 would then cost all 5000 rows of the table, not one. The real fault is that the fallback assumes the column can take NULL.

There are a few ways out. I could drop NOT NULL from the destination column. That silently changes the schema the user asked to keep. I could substitute the column's default or an empty string. That makes up data, and it is dangerous for dates, where '0000-00-00' means "no date". The honest choice is to refuse that row alone. The report then ends with "the column is NOT NULL, so the row is not copied." instead of "the cell is left empty." The run still ends with the failed status, since data was lost, but the table and the ones after it are copied. The decision has to happen while rows are being encoded for COPY. The converter needs the destination nullability of each column at that point, and I still need to check where that is known.

The TIME handling needs a second correction. The converter currently treats anything at or beyond 24 hours as "not a time of day". PostgreSQL's time type accepts 24:00:00 exactly, so record #2 in the spans test should now arrive as "24:00:00.000000" rather than NULL. Only values beyond that stay refused. The message should state the range, "is not a time of day (00:00:00 to 24:00:00)", so users can see why 25:00:00 fails while 24:00:00 passes. The existing test then expects four such reports, for records 3 to 6, and no report at all for record #2.

There are edge cases to keep straight. The nullable path must keep its old wording and behaviour, so `n` at record #100 still lands as NULL with its row. Each refused row should be reported once, and the total count of "record #" mentions should equal the number of faults. Otherwise a row could be reported twice, once for the cell and once for the refusal. The three kinds of date and time fault must all take the NOT NULL path: the out-of-range TIME, MySQL's zero date, and the calendar-invalid '2021-02-00'. The text fault with a NUL byte must take it too. The columns with defaults still count as NOT NULL here, because the cell itself is present in MySQL.

The new test should build a table of 5000 rows under an empty sql_mode, so MySQL accepts the bad values. It then plants one fault of each kind in NOT NULL columns, at records 10, 2000, 3000 and 4999, and one NUL byte in the nullable `n` at record 100. It should pin down the exact messages, each appearing once, and exactly five record reports. It should check that PostgreSQL holds 4996 rows with the matching sum of ids, and that all other rows equal MySQL's. Row 100 should have `s` intact and `n` NULL. Finally, the table `z_after`, which sorts after `strict_rows` by name, should still arrive with its two rows, proving later tables are unaffected.

The record numbers should line up with ids in this test because the rows are inserted in id order. I will rely on that only in the test, not in the code.